The conversion benchmarks between raw bytes and buffer text (bytes to text as the model stores it, bytes to a QString, and hex text back to bytes in upper or lower case, one byte per character or UTF-16) report misleading times and throughput. A large conversion now runs on two threads, but the benchmarks still time only the calling thread's CPU, so the work on the second thread is invisible. I want these numbers to reflect the elapsed time a user actually waits, so that speed-ups and regressions in the conversions can be judged from the benchmark output.

Each of these benchmarks sets its unit to milliseconds and, for most of them, reports bytes processed. Nothing else on their registration changes the clock, so the framework times each iteration by the CPU time of the thread running the benchmark loop. That was right while the conversions ran entirely on that thread. A large conversion is now split across two threads, so the calling thread's CPU time covers only its share plus any waiting. The reported time comes out too low, the throughput derived from it too high, and a change in how work is divided between the threads would look like a change in speed. Probably the framework also chooses how many iterations to run from that same clock.

The fix is to register BM_BytesToBufferText, BM_BytesToBufferTextQString, BM_BufferTextToBytes and BM_BufferTextToBytesUtf16 with UseRealTime, so that the wall clock drives both the reported time and the bytes-per-second figure. I considered switching only the 16 MiB case, since the size at which the split starts is not written in these benchmarks. But mixing clocks within one benchmark, or across the encode and decode directions, would make the 1 MiB and 16 MiB rows impossible to compare. Wall time is the honest measure for every size anyway. I also update the comment above BM_BytesToBufferText to say why the wall clock is used. BM_BufferToGrid keeps its current clock. Whether it also reaches threaded code still needs a look.

With real time, the framework probably appends a real_time suffix to the benchmark names, so any script that compares saved results by name will need to expect the new names. Wall time is noisier on a busy machine, so runs should be made on an idle one. To check the result, I would confirm that on the 16 MiB case the reported time is at least the single-thread cost divided by two, not below it.